The SQLite-backed cloud store goes back to the database for every record fetch, even though most fetches ask again for something nothing has written since: a phone command that isn't there, or the status this program just saved itself. That repeated work is wasteful for a poller. Fetches should be able to reuse what they last read. A fetch must still reflect every write, whether it came from this connection or another one on the same file. Very large records must still come back whole.

Today `SQLiteCloudStore::fetch` opens the store, begins a transaction and reads the record on every call. Callers poll for the same few names: a command record that usually doesn't exist, and a status record this process wrote itself. So nearly every fetch rereads data that hasn't moved. I want to remember the last answer per name, including "no such record". The hard part is knowing when that answer goes stale, because a second connection can write to the same file.

I'll key the remembered answers to `PRAGMA data_version`, which moves when another connection commits. If the current version can't be read, or differs from the one I stored, I drop everything, record the new version and go to the database. Our own writes don't move it for this connection, so the path through `modify` has to update or forget the entry it saved. The saved copy carries the change tag, so the next fetch can return it exactly. An alternative would be to forget everything on each local write, or to compare file modification times. But data_version is SQLite's own signal for this, and keeping our own saved copy is what makes the status case cheap. Memory is bounded by an estimated byte size per record. A record bigger than the bound is never kept. If adding one would pass the bound, I clear the cache and then keep it. `close()` has to clear the cache and the stored version too.

The test needs a second `SQLiteCloudContainer` on the same path. It checks that a missing record stays missing on a second fetch, then shows up after the other connection writes it. It checks that a fetch after a local save returns the saved record unchanged, including its change tag, and that writes from either side show up in turn, with the change tag reaching "3". Last, a 3 MiB byte field comes back full size on repeated fetches.